The AVX-512 and AVX2 group kernels for the kinematic-wave and nonlinear schemes each carry their own hand-written copy of the node update. These copies can drift apart. Each instruction set should instead build both schemes' kernels from one shared node update, with results unchanged and no duplicated arithmetic to keep in sync.

Today this header declares advanceNonlinearDayAvx512 and advanceNonlinearDayAvx2 as ordinary functions with the full NonlinearDayKernel signature. The group-step header does the same for advanceGroupDayAvx512 and advanceGroupDayAvx2. The shared group body used to broadcast dt, theta, m and half by hand and write the estimate and celerity inline. I am moving that into a node body written once for every lane type. Each instruction set then gets one translation unit, cell/group_kernels_avx2.cpp or cell/group_kernels_avx512.cpp. That unit pulls in its lane ops, defines KINFLOW_LANE_TARGET and kHoursOfGroupDay, and includes both scheme bodies inside an anonymous namespace.

Because the templates live in that anonymous namespace, the simplest thing to export is a const function pointer bound to groupDayOfVectors or nonlinearDayOfVectors. Writing a named wrapper per kernel would be the other option, but it repeats the signature for no gain. So I declare the kernels extern const NonlinearDayKernel and extern const GroupDayKernel. Callers that dispatch through these pointer types should need no change. Anything that takes the address of these names or declares them elsewhere still needs a look. The AVX-512 unit silences GCC's -Wmaybe-uninitialized coming from its own intrinsic headers. Tests should check that both kernels of each scheme give outflow bit-identical to the scalar hour step.